The meter's INI settings reader and its other small file reads use C++ file streams, and the first stream use sets up the whole C++ locale machinery, which the meter never needs. All of them should read files with plain system calls, and the settings should parse exactly as before.

IniFileSettings opens the file with std::ifstream and walks it with std::getline, watching section headers so it keeps only the [General] section. That is the only reason this file pulls in fstream. The shared helper ReadFileWhole in FamilyPaths is moving to open and read, so I read the whole text through it and split it on '\n' myself. The trimming and parsing stay as they are. Reading per line through some other stream wrapper would keep the dependency, so one whole read is the way to go. A settings file is small, so I pass no byte limit.

The split has to behave like getline. A last line with no trailing newline must still come out. A trailing newline must not produce an extra empty line, and taking min of find and size with start = end + 1 gives both. Because the split looks only for '\n', '\r' still stays in the line just as before, so Trimmed handles it the same way. A missing file yields empty text, so the reader gets no settings, as before. A test should pin down a final line with no newline, the [General] section switching, and a missing file.